Report pages for preview, printer and PDF are laid out by handing the filled template to Qt's rich-text document and letting it paginate. That means we cannot see or control where pages break, how table rows are split, or where each line ends up. The only check is rendering a PDF and reading it back. Each report also copies the whole document for every section. I want the filled template laid out on pages by our own code, with the result available so that tests can check which line lands on which page and where it sits. Preview, printer and PDF must still draw identical pages.

Today ReportPages takes a const QTextDocument*, remembers it as m_source, and copies it. It keeps a vector of Section structs, each with its own QTextDocument, an optional SectionPage for every section after the first, a first page number and a page count. It also has helpers for a section's page layout, its margins and for drawing a header or footer line. The document is laid out at 96 dpi whatever the device, and m_pages is only a number. Pagination is whatever QTextDocument decides, and the pages themselves never leave the class.

The real cost sits in the reader. To get a QTextDocument at all, the RTF is translated into Qt's model. That translation needs twip-to-pixel conversion, font substitution, scrubbing characters QTextDocument reserves for itself, and a Span structure to squeeze cell grids into QTextTable. After all that, line and row placement is still out of our hands.

So I'll have ReportPages hold the parsed model, a std::shared_ptr<const Rtf::Document>, and keep the result of our own layout: a QVector<Layout::Page>. Each page carries positioned boxes, its print area and its own QPageLayout. Because every page knows its own layout, the Section bookkeeping goes away: pageLayout(page) and devicePageLayout(page) can be answered from the page itself. I could keep QTextDocument and inspect its layout afterwards, but that keeps the translation layer and still leaves the breaks to Qt. Sharing the document instead of copying it makes copy() cheap, but the contract changes. The document must not change while it is set, and the setDocument comment has to say so. setDocument, setPaper and setMargins become plain inline stores, and laidOutPages comes from m_pages.size(). A pages() accessor exposes the pages for tests and probably for the preview.

PageLine and PageMargins move out of this header, since the layout itself needs the margins. They probably go to the layout's page-setup header, which this file now includes along with the model and layout headers. The includes for PageFlow, <vector> and the QTextDocument and QPaintDevice forward declarations can go. In the implementation, paginate() will call the layout with the paper and margins, and drawPage will draw boxes instead of a document. I need to look at how pageLayout(page) behaves before paginate() has run and for out-of-range pages, now that it indexes pages. An empty document also needs care. The header and footer drawing still has to use each page's own area.

Callers change with this. The existing ReportPages test parses into a shared document with Rtf::parse, fills it with Rtf::fillTemplate and passes the shared pointer. The preview form it drives is now PrintPreview, with openingSequence taking the report name, and the variable helpers are lower-cased. Other users of setDocument and of PageLine/PageMargins still need a look.

A dedicated layout test should pin down the behaviour that used to be invisible. 150 short paragraphs must span at least three pages and come out in order with nothing lost. Every line's top must lie inside its page's area, and pages must be portrait. A page must break only when the next line would not fit, which I can check by comparing the last line on a page against the area bottom. Tall table rows whose cell holds many lines should show where a row splits. The PDF page-count tests should keep passing unchanged.